When an image is opened from an IStream, the byte count handed to the decoder can be wrong, because some stream implementations do not report their new position after a seek. Since the stream is always rewound to the start, the size should simply be the whole stream length.

Right now open_image calls IStream_Stat, then seeks to offset zero with STREAM_SEEK_SET and asks for the new position in a local ULARGE_INTEGER. The size is then cbSize minus that position, clamped to zero. After an absolute seek to zero the position can only be zero, so the subtraction adds nothing. It also relies on the stream filling the out parameter. If an implementation succeeds without writing it, position is left uninitialized and size becomes garbage or zero.

I will pass NULL for the new-position argument, which IStream allows, drop the local, and take size straight from status.cbSize.QuadPart. I am not reading the position back and keeping the clamp, because the seek is absolute and the answer is always zero. Whatever consumes size later stays as it is. A test should wrap a stream that was already read partway, and one whose Seek leaves the out pointer untouched, and check that the full image length is used in both cases.